When the renderer picks a pixel format the window wasn't created with, the window gets recreated with a new native handle. Mouse input stays bound to the old, destroyed handle, so mouse input stops working. Input should follow the window the renderer actually uses.

The RenderingApplication constructor currently shows the window, sets the close callback, and creates the mouse and keyboard before the renderer. It binds the mouse with m_mouse->SetWindow(m_window.GetHandle()). Only after that does OGLRenderer::Create(parameters) run, with parameters.window pointing at m_window. Setting a pixel format whose buffers differ from the ones the window was made with now remakes the window. The window's state is kept, but it gets a new handle. So the handle captured for the mouse goes stale as soon as the renderer is created.

The simplest fix is to create the mouse and keyboard after the renderer, so the mouse reads the final handle. I'll add a short comment so nobody moves them back up. Re-binding the mouse from inside the window on every remake would be more general, but it would couple the window to input. Whether anything else grabs the handle before rendering starts still needs a look. A test should check that the handle the mouse holds equals m_window.GetHandle() after construction, even when the remake happened.